The pixel-kernel source file has no opening comment. A reader can't tell at a glance that it holds the per-pixel loops behind the correction, flag and energy operators, or that the instruction set is chosen once at the first call. Neighbouring imaging files are getting short header comments, and this one should match them. A few declarations and initializer lists are also wrapped unevenly compared with the rest of the code, and the header declaring gainOffsetNear is wrapped the same way. They should be reflowed to the project's line width so that formatting-only noise stops turning up in later reviews. No behaviour should change.

This file implements the pixel:: loops: subtract, sumFrame, clamp, flagStatistics, lookup, gainOffset and gainOffsetNear. kernelsFor(Isa) picks the Avx512, Avx2 or Baseline set of function pointers, and kernels() hands the chosen table to the public wrappers. Two facts matter most to a reader: these loops back OpCorr, OpFlag and the energy operators, and the dispatch is decided once, at the first call. Nothing at the top of the file says either. Its header and the ImageProcessing files are getting short explanatory comments of their own, so I'll open this file with a two-line comment stating both facts. That is more useful than repeating each kernel's contract, which the header already documents next to each declaration.

The rest is layout only. The else branch in gainOffsetTail calls gainOffsetLoop across two lines, and joining them fits within the column limit. The three brace initializers in kernelsFor group their entries three-and-four per row with ragged alignment. I'll regroup them four and three, in columns, as the formatter prefers. The gainOffsetNear wrapper's parameter list moves hi onto the second line. The header's declaration of gainOffsetNear needs the same reflow so the two signatures still read alike.

The initializer lists are the one spot that needs care. Kernels is filled positionally, so regrouping the rows must keep the order: subtract, sumFrame, clamp, flagStatistics, lookup, gainOffset, gainOffsetNear. A swapped pair there would compile, because several slots probably share a signature, and then silently call the wrong kernel. I'll check each initializer against the field order after reflowing. I also won't touch the KELVIX_X86 guard, the (void)isa, or the switch fallthrough from Baseline.

No new test is needed since behaviour is unchanged. The existing kernel tests should still pass, and any that compare each instruction set's output with Baseline are the ones most likely to catch a slot swap in kernelsFor. Running clang-format over the file afterwards should produce no further changes, which confirms the layout matches the project style.